The "add to queue" file picker and the main "select patch" picker each build the same .rtp open-file request by hand. This covers the filter, the title and the read-only/file-must-exist flags. The two copies can drift apart. Both pickers should share one definition so they always look and behave the same.

CKelvaneQueue::OnAddToQueue fills in an fw::OpenFileRequest field by field: owner, the "RTP files (*.rtp)" filter, the "Please select the patch (*.rtp) to apply!" title, and OFN_READONLY | OFN_FILEMUSTEXIST. It then passes the request to fw::seam().OpenFile. CKelvaneDlg::OnSelectPatch builds the identical request, and that duplication is why this file includes commdlg.h at all. I'll move the construction into one free function that takes the owner HWND and returns the request. It will be declared next to BrowseForFolder in the environment header. Both callers pass m_hWnd. Once that function exists, the OFN flags no longer appear here, so the commdlg.h include can go. The rest of the queue flow, including the IDOK check and the early return, stays as it is.

A free function fits better than a member on either dialog, because the queue dialog is not a CKelvaneDlg. While in OnSelectPatch I'll also pull the space-requirement label logic into ShowPatchRequirement, since OnUseQueue repeats it. A test should check that the shared request carries the exact filter, title, flags and owner.